Several app-layer windows each keep their own private helper that turns a string-table entry into a QString. The image properties dialog, the main window and the toolbar each define one, and other places write the UTF-8 conversion inline. The discovery pages already use a shared helper for the same job, but it lives in the discovery module, so app code cannot reasonably use it. I want one conversion used everywhere in the UI, placed where both layers can reach it. Every caption, label, message and accessible name should read exactly as it does today.

Today the image properties dialog defines a `Text(int id)` in its anonymous namespace that returns `QString::fromUtf8(LoadText(id))`. It uses this for the window title, the Apply button, every label, the combo box entries, the warning text in `TransferFromControls`, and, through `FieldName`, the accessible names with the trailing colon chopped. The main dialog and the toolbar carry identical copies. The image viewer and the application's `Run` spell the same conversion inline. The discovery code (connect page, search dialog, device info dialog, property sheet) already calls a shared `UiText` from a header in the discovery directory. So the same one-liner exists in at least four forms, and nothing guarantees they stay in step.

The cleanest fix is to move that existing `UiText` header out of discovery and into the app directory beside the string table, and point every user at it. I prefer that to adding yet another app-side helper, which would leave two shared spellings of one conversion. I also prefer it to having the app files include the discovery header, because turning a string id into a QString is a general UI concern and not something discovery owns. After the move, the discovery files change their include line, and their calls stay the same.

In this dialog the work is mechanical. I delete the local `Text`, include the app-level header, and replace each call with `UiText`. I keep the `string_table.h` include because the `IDS_` identifiers the dialog uses probably come from it. `FieldName` keeps its logic: it fetches the label text, and if the text ends with a colon it chops one character. The same swap happens in the main dialog and the toolbar, and the inline conversions in the image viewer and `Run` collapse to `UiText` calls. In `Run` the `profile.error` id is still fed through the same conversion. The string table include there can probably be replaced outright, because that file seems to use it only for `LoadText`. That needs a check before I drop it. Nearby I will also rewrap a few overlong `AddButton` lines in the connect page, which changes only formatting.

Behaviour should not change at all, so the main risk is a mismatch between the helpers. I need to confirm that the discovery `UiText` really decodes as UTF-8, just as the local copies do. If it used Latin-1 or local 8-bit instead, any non-ASCII entry would quietly change across the whole app. I also need to check that it takes a plain `int`, since `profile.error` and the loop counters in `AddList` and the toolbar's mode list pass ints. Finally, removing the discovery header means every remaining include of it must be updated, or the build breaks.

A test should pin the conversion itself. For a few ids, including one whose text has non-ASCII characters, `UiText` must equal `QString::fromUtf8(LoadText(id))`. At dialog level, it is worth checking that the image properties dialog's title matches the `IDS_BUTTON_IMAGE_PARAMS` string and that a labelled field's accessible name is the label text without its closing colon.